Each window hard-codes its own maximum input lengths, and the same field, such as a delivery note number or a denomination, can end up with different limits in different windows or out of step with the data it feeds. The limits should come from one shared definition so every window enforces them consistently.

In this window the CAMPI table fixes the NUMERO_BOLLA input at a literal 20 characters, while the other windows carry their own literals for codice fiscale, denominazione, invoice and certificate numbers. Nothing ties these together, so when a stored length changes (the invoice test now expects 70 for Denominazione instead of 50), every copy has to be found by hand. I am taking the delivery note number from the shared rules/LarghezzeCampi header as LarghezzeCampi::NumeroBolla instead of keeping another local constant here. Because CAMPI is constexpr, that value has to be usable in a constant expression.

I am leaving DATA_CONSEGNA, QUANTITA_PRODOTTO and DATA_PAGA at their literals for now. Other windows already use LarghezzeCampi::Data and Numero(…), so these probably should follow, but I want to check first that the numeric width matches 12. The other forms switch to the shared header at the same time. A test should assert the maximum length of the bolla number field against the shared value, in the same way the invoice test checks its lengths.